When the illuminance sheet's preview (or print) has "attach distribution" turned on, every room's illuminance distribution is computed before the preview appears. On a sheet with many rooms this takes a long time. During that time the program gives no sign of progress, and the user cannot stop it. The same goes for the emergency-lighting sheet's report on large rooms. Users should see how far the calculation has got, room by room. They should be able to cancel it. A cancelled run should produce no report and leave the document as it was.

Right now FSyoudo's report option calls RoomDistribution::computeAll over the whole record grid when the distribution box is ticked. It hands the result straight to RoomDistribution::pages. The call blocks until every room is done. FHijou::Make_Print_File does the same with EmergencyRooms::evaluateAll. Neither loop has a hook for reporting progress or for stopping. The fix belongs at the dialog seam rather than in each form. I'll add a virtual progress(parent, label, done, total) to Dialogs that returns false once the user cancels. The computations then take a callback that is polled on the calling thread. computeAll gets an overload that returns std::optional. On cancellation the report lambda returns std::nullopt, so no preview opens. Putting it on Dialogs means ScriptedDialogs can drive it in tests without a real QProgressDialog.

ScriptedDialogs needs a cancelAt threshold and a progressSteps record. Its progress() returns false once done reaches cancelAt. For the distribution path I need a test that opens examples/office-3f.syw and turns AttachDistribution on through SettingsStore. It arms a timer that records and closes whatever modal window appears, then previews. With cancelAt = 1, no modal should show up. Steps must have been reported, and the last one must stay under 30. Rooms already under way finish, so I won't pin the exact sequence. With no cancel, the modal must be a QPrintPreviewDialog and the last step must be 30, meaning every room. The preview should have more than two pages, which shows the distribution pages were attached.

One edge case: the setting must go back to "0" right after the second preview so it doesn't leak into later tests. It has to be reset before the assertions, because a failing QCOMPARE returns early. The emergency sheet gets a parallel test that checks the exact steps 0 through 3, the status message, and that the window is not modified.